The benchmark program has nothing that measures the new tile map: neither the pure grid work nor drawing a layer with the world. I want it covered, along with a `--grid` option that runs only those measurements. Then map performance can be checked quickly without running the whole suite.

Today main in the benchmark program runs benchWorld first. With `--world` it stops there. Otherwise it starts the GameManager and runs benchDrawing, benchPacing and benchProcessorUse before shutting the engine down. Nothing exercises the tile layer that WorldManager can now draw and collide against. I plan to add two entry points in a new header. benchGrid needs no engine, so it runs before startUp. benchTileLayer needs the started engine and its window, so it goes in the window section.

A `--grid` argument is read the same way as `--world`, with strcmp on argv[1]. It skips benchWorld, benchDrawing, benchPacing and benchProcessorUse, but keeps the startUp and shutDown pair that benchTileLayer depends on. If startUp fails, grid-only runs still return 1, just as full runs do. With no argument, both grid benchmarks join the full suite. `--world` still returns before either of them runs.